Starting the launcher outside a graphical session (over SSH, from a bare TTY, or from a script without a display) makes Qt abort with a message that suggests reinstalling the application, which is misleading. The launcher should instead exit with a short, clear error that says a graphical session is needed. Someone who deliberately picks a Qt platform, through the environment or on the command line, should still be left to Qt's own handling.

At the moment main goes straight into the open-file limit adjustment and then constructs the Qt application. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's desktop platform plugins fail and print advice about reinstalling, which sends the user in the wrong direction. I want a check at the very top of main, before any Qt object exists, so that we can print our own line to stderr and return 1. A small helper in an anonymous namespace treats the session as missing only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, and when argv has no -platform or --platform. If the user has chosen a platform (offscreen, minimal, vnc and so on), that is a deliberate choice and we let Qt handle it. An empty variable counts as unset, because an empty DISPLAY cannot reach a server anyway. I use getenv and strcmp instead of QProcessEnvironment or the argument parser, because no QCoreApplication exists yet at that point.

Separately, FirstFrameReport::exitAfterFirstFrameIfAsked is becoming reportStartupIfAsked. The launcher calls it with the contentView object name and a "startPageLoaded" marker, while the other caller passes only the window. That other call site needs the same rename. Tests should cover three things: the error and exit code 1 when no display variables are set, and normal startup when QT_QPA_PLATFORM=offscreen is set or -platform is passed.